The power transformer analysis says nothing about how the wound part meets the mains. It gives no check of the current drawn with no load when the line runs high, no fuse to fit, and no insulation test or distances between primary and secondaries. Builders need these to wire the transformer into a real supply and judge whether it is fit for use. The wanted result adds them to the analysis and the report for power transformers only.

In windTrafoAlim, the analysis currently ends with the flux and regulation verdicts and returns. The primary's volts vp, current ip and turns np, the frequency in.fo and the magnetic path w.g.pathMm are all at hand in that step but are not stored on the Analysis. The mains checks need those quantities. They also need the settings (line tolerance, joint gap, no-load limit, insulation class), so I store the primary figures on r first and then call addMainsChecks with the settings and separator. I do this after regulation so the part is judged as wound. in.tipoPri == 1 tells me the primary is in two halves, which affects the series and parallel fuse.

The new verdicts carry extra numbers in y and z, and there is an optional mains block. refuseNonFinite only checks value today, so a NaN in y or z, or in the mains figures, would get through. I extend it to check y, z and, when present, finiteFigures(*r.mains). A test should feed a degenerate input and confirm that the result fails as OutOfRange rather than printing NaN.